The typing bridge's 29 slots are spelled out by hand in several places. The installer's parameter table and its hard-coded count of 28 are two of them. The list of member pointers that parsed arguments are copied into is another, as are the signature text in the method table, the test seam that returns every slot as a tuple, and a literal argument index for `missing_type`. Adding or reordering a slot means editing every copy in step, and a missed one quietly misroutes arguments or breaks the signature. The slot list should be written once, with everything else following from it, and the installer's Python-visible behaviour should stay the same.

Right now the installer keeps three parallel structures. `kBridgeArgs` is the literal 28. `kBridgeParams` lists the 28 keyword names. `kArgSlots` lists 28 pointers to `TypingBridge` members in the same order, with slot 20 (`empty_forward_refs`) left out because the installer builds that frozenset itself. `install_typing_bridge` then reads `a[1]` to get `missing_type` and checks that it is a class. Outside this file the same order is repeated in the method docstring's signature text and in the test seam's `bridge_slots` array, which includes slot 20. Nothing ties these copies together. Only convention keeps index 1 pointing at `missing_type`, and the 28 appears twice, once as the value of `kBridgeArgs` and once as the maximum count in `kBridgeParams`.

The fix is an X-macro in the header, `VESK_TYPING_BRIDGE_SLOTS(ARG, MADE)`. It lists every slot in order, and `empty_forward_refs` is tagged `MADE` so that callers can tell apart the slots the installer fills itself. I could have used a constexpr array of names plus member pointers. But the signature text needs compile-time string concatenation (`", " #name`), and generating parameter names, member pointers and docstring fragments from one list is exactly what an X-macro does well. A single source for both strings and member pointers fits the need better than a template trick here.

In this file I define `VESK_BRIDGE_SKIP` as empty and pass it for `MADE`. That leaves 28 arguments, which matches the removed tables, and slot 20 stays out of the parameter list as before. An enum with one `kArg_<name>` entry per argument, ending in `kBridgeArgs`, replaces the literal 28. Because the enumerators follow argument order, `kArg_missing_type` equals 1 and can replace `a[1]`. The enum uses the plain `std::size_t` underlying type so that `kBridgeArgs` still works as a template argument for `py::Params<kBridgeArgs>`, `py::Args<kBridgeArgs>` and `std::array`. The same expansion fills the name list and `kArgSlots`, and the maximum argument count in `kBridgeParams` becomes `kBridgeArgs`. Each helper macro is `#undef`'d right after use so none of them leak.

The other copies need the same treatment. The method table builds the signature from `", " #name` per argument with an empty `MADE`, appended after `*`, which yields the same text as the hand-written one. The test seam passes one macro for both roles, so slot 20 stays in its tuple in position. The header comment should say that the list lives in one place. One subtlety: the signature now depends on `", "` preceding each name, so the first argument follows `*` with a comma, exactly as before. Any other code that still indexes bridge arguments by number would need a look, but I'm not aware of any.

The edge to watch is the ordering between the `ARG` and `MADE` entries. The enum counts only `ARG` entries, so an argument's index is its position among arguments, not its slot number. Everything after slot 20 is off by one from its slot number, which is what `kArgSlots` expects. If someone later adds a second `MADE` slot, the installer has to fill it separately, just as it fills slot 20 now.

Tests should confirm three things. The `__text_signature__` of `_install_typing_bridge` must still list the 28 keyword names in order. `bridge_slots` must still return 29 entries, with the frozenset at index 20 and each argument landing in its named slot. A non-class `missing_type` must still raise the TypeError that names `missing_type`.